The console output uses a framing rule of equals signs, and every file that prints it keeps its own copy of that string and repeats the rule, message, rule sequence by hand. The copies can drift apart and are noisy. All framed console messages should come from one place so they look the same everywhere. Separately, the optimizer signals a finished modeling command with a bare message number, 7, where a named host message belongs.

In cOptimize::Run the heading "Optimizing" is printed as three ConsolePrint calls: the local kHeaderLine, the text, then kHeaderLine again. The import, cancel, cleaner, direct-loader and controller code probably repeat the same pattern with their own separator constants. I'll add a shared ConsoleRule and ConsoleBlock next to ConsolePrintString and use ConsoleBlock at each of these sites. Then the local separator constants can go, including kHeaderLine here. kObjectLine stays because it is a different, dashed rule. ConsoleBlock takes a host::String rather than a printf format. That fits literal headings. The cleaner's count has to be built with String::FromInt instead of %d.

Send uses a private MSG_COMMAND_DONE = 7 after SendModelingCommand. What it really means is that the geometry changed, so I'll send host::MSG_GEOMETRY_CHANGED and drop the magic number. It is worth checking that nodes listening for this message still react the same way. A test should confirm that Run prints the rule, "Optimizing" and the rule as three lines, and that a successful Send still notifies the object and returns true.